The batch picker writes its dates in the system's short-date style: dd.mm.yy with the system's separator, both in the list rows and in the from-date box. That is hard to scan, and the list's order has nothing to do with the row text.

Every row should begin with the file's date key YY/MM/DD, always with "/", so that newest-first is simply descending text order. The from-date box should always show day.month.yy with points. It should accept a date typed that way or in the system's own short form.

Moving to a folder without a year in its name should reset the from-date to 1 January 2005. Entering a year folder should keep it.

Today the picker formats each row's date as day, month and two-digit year joined by the filter's datum_trenner, which comes from the system's date separator. It then keeps the list in date order by comparing the dates themselves, because text order with a day-first form is wrong: day 05 of March sorts before day 01 of April. The from-date box uses the same system separator. A folder change leaves the chosen date alone, whatever folder the operator goes to. The test for this loops over three regional forms (",", "."), (".", "/") and (".", "-"), and for each one expects the rows and the box in that form.

What is wanted is a fixed, sortable key at the start of each row: YY/MM/DD with "/", so 5 March 2012 reads 12/03/05. With that key, descending text order is the list order. Newest date comes first, and rows of one day fall in by the furnace digit after the key, highest first. In batch order the key moves to after the furnace name. This removes the separate date comparison, and datum_trenner no longer belongs in Auswahl_Filter. Listing still must not touch Chargen_Datei, Charge_Serie or the date separator the other views use.

For the from-date box I keep to one shown form, dd.mm.yy with points, whatever the regional setting. I don't show it in the system's form because the points form is the program's own date text, whatever the form. Input is more lenient: besides the points form, the system's own short date is read too. That means "3.3.2024" under the day-month-year setting, "3/3/2024" under month-day-year and "2024-03-03" under year-month-day. After Enter the box shows the date again with points. Auswahl_ab itself stays in the system's date text, as Regional_Datum_Zeit writes it, so the rest of the program reading it is unaffected.

There are two edge cases. The month-day-year sample has day and month equal, so the parser must honour the order itself rather than lean on the test data; that still needs care in the code. The other is the folder change. Going up to the log book folder, which has no year in its name, sets the from-date to 1 January 2005, shown as 01.01.05. Going back into a year folder keeps whatever date is set, so all three batches of 2024 list again rather than the two after 3 March.

The regional-format check over all windows probably fails once rows carry "/" under a "-" form. Its rule has to widen: a date may use points, the Datum_Trenner of the form, or the system separator with a four-digit year. The picker's rows may also start with the "/" key. The header comment of the list builder and the ChargenAuswahl tests, which expect "12/03/05 3:Anlassofen…" and the key after the name in batch order, move with it.

The picker test should pin all of this for each of the three forms. Rows begin "24/03/03 2:" and "24/03/02 2:", and the box opens as "01.01.24". Typing "03.03.24" with Enter narrows the list to two and sets Auswahl_ab to 3 March 2024 in the system's text. Going up to the parent shows "01.01.05", and going back into 2024 keeps it with three rows. Finally, typing the system form shows "03.03.24" and narrows to two again.